The late-reader FIFO test does not check the case it claims to. The writer child starts at once and races the reader's first look, so it may pass without the reader ever seeing a writer that arrives after a full look. If the reader never comes, the test hangs forever on the child instead of failing. Separately, a helper that counts a process's voluntary sleeps treats an ended but unreaped process as alive. The test should pin down the described order, and a stuck child should produce a failure, not a hang.

Today `sleepsOf` reads `/proc/<pid>/status` and returns the `voluntary_ctxt_switches:` count, or -1 when the file can't be read or holds no such count. A process that has ended but has not been reaped still has that file, so the helper keeps returning a count for it. Code that waits on the pipe helper with `waitForAWholeLook` could then take an ended helper for a live one. I'll also read `State:` and return -1 when the value is `Z`. Because `State:` comes before the switch counts in the file, the check fires before any count is returned. I'll update the comment to say -1 means ended.

`Child::status()` loops on a blocking `waitpid`. If the child waits on something that never happens, such as a reader that never opens the FIFO, the whole test run blocks. I'll poll with `WNOHANG` until a deadline of `kRunWaitSeconds`, using `pauseBetweenLooks` between tries. If the child is still there at the deadline, I'll SIGKILL it and reap it with the blocking wait, retrying on EINTR. A killed child then reports -1 through the existing signal path, so the expectation fails instead of hanging. I'd rather add this timeout in `status()` than in each test, because every test that waits on a `Child` gets the same protection. I still need to confirm that `kRunWaitSeconds` and `pauseBetweenLooks` are reachable at that point in the file.

In `ALateReaderComesAfterTheWriterWaits`, the second case spawns the writer and waits for its status straight away. Nothing orders the writer relative to the reader's first look. I'll hold the writer behind the existing `gate` FIFO: the child first opens `gate` for reading, which blocks until someone opens it for writing. The test will assert `writer.waitsInAnOpen()`, then wait for a whole look by `reader.pid()`, then open `gate` for writing to release the child. Only then does the child open `path` for writing. That way the writer really arrives after the reader has looked once whole, and it waits in its own open, which is the case the comment describes.

I'll reword the comment to match. I'll also add a message to the status expectation, "no reader came to the writer", so a timeout is easy to read. What the test should pin down is that the writer exits 0 and that the reader receives "content". If the reader misses the late writer, the test should fail within the timeout rather than hang.